Variant has no way to hold an SQL timestamp. Code that moves database values through variants has to turn a TSQLTimeStamp into a plain date-time first, and that loses the distinct kind. I want a variant that carries a TSQLTimeStamp whole. Its parts should come back unchanged after copies and casts. In conversions, comparisons, text output and arithmetic it should behave exactly like the date-time it stands for. An impossible stamp, such as month 13, should be rejected with EConvertError rather than becoming a value. Database-facing code depends on timestamps interoperating with dates and strings without surprises.

Right now Variant knows varDate, which stores its TDateTime as a double in scalar_.d. Every conversion, AsDouble, AsInt64, AsBoolean and AsString, switches on type_ and handles the kinds it knows. ToNumber tags varDate as Number::Date so arithmetic keeps the date kind. Compare has two special cases for varDate. When one side is varDate and the other is text, the text is parsed as a date-time rather than compared as a number. Nothing here covers an SQL timestamp, and a TSQLTimeStamp has seven fields that cannot fit in the scalar union.

I plan to add a new kind, varSQLTimeStamp, and give the class a separate stamp_ member of type TSQLTimeStamp to hold it. Folding the stamp into scalar_.d as a date-time would lose the exact parts and make the kind pointless. With a separate member, the hand-written copy constructor has to copy stamp_ too, or copies would come out zeroed. The move operations are defaulted, so they handle it on their own.

For conversions I don't want to spread timestamp cases through every switch. AsDouble returns SQLTimeStampToDateTime(stamp_), and AsDateTime already reads through AsDouble. AsBoolean and AsInt64 check for the stamp at the top and go through AsDateTime. AsString formats with DateTimeToStr, as varDate does. The unsigned and currency paths probably reach the double through shared helpers, but I still need to check that they don't fall into a default that throws. The new AsSQLTimeStamp returns stamp_ directly for its own kind and otherwise converts AsDateTime with DateTimeToSQLTimeStamp. CastTo gets a case so that any value can become a timestamp, and TypeName gets a name for it.

Validation belongs in FromSQLTimeStamp. I call SQLTimeStampToDateTime once and discard the result, purely so that an invalid stamp raises EConvertError at construction. That way a stored stamp is always one that later conversions can handle. The all-zero stamp converts to 0, so it is accepted.

Arithmetic and comparison need the stamp treated as a date. ToNumber puts varSQLTimeStamp in the same branch as varDate, tagged Number::Date. Adding an integer then yields a varDate result, which seems right: the sum is a computed date-time, not a stored stamp. In Compare I widen the date-against-text checks so that either date kind parses the text as a date-time. Otherwise a string would be compared as a number.

The test should cover several things. A stamp with milliseconds on a leap day should round-trip through AsSQLTimeStamp and match the EncodeDate plus EncodeTime value, and its string should equal DateTimeToStr of that value. It should compare equal to the matching varDate, greater than midnight of the same day, and less than a later date given as a string. Adding 1 should give varDate with the value one day later. A copy should keep the parts, and casting a date to varSQLTimeStamp should produce the same parts. Month 13 should throw EConvertError.